Bone chunks produced by the model writer place sibling nodes at the same stack level without scoping each one. A bone's world matrix then picks up the transform of the sibling written before it; in a root with arm and leg children, the leg inherits the arm's offset. The wanted outcome is that every node in a written bone tree composes only with its own ancestors, so world matrices come out right for any tree shape.

Today bone_chunk emits, per node, a matrix token, a node token and the name. Children are bracketed by a push and pop, but the node itself is not, so the walk reads "root, (, arm, (, hand, ), leg, )". The reader multiplies each matrix onto the current stack top, so arm's matrix is still in place when leg is read, and leg's world matrix includes arm's offset. I'll fix this in the writer by wrapping every node, with its matrix, its node token and its children, in its own push and pop. The expected walk becomes "(, root, (, arm, (, hand, ), ), (, leg_NRM, ), )". I keep the reader as it is, because the stream format already has push and pop and the reader already honours them.

For a lone "root" the chunk grows from 92 to 100 bytes. Push (3) comes first, then matrix (2) at offset 4, node (1) at 72 with a name offset of 92, pop (4) at 84, end (5) at 88, and the name at 92. The minimal-layout test has to pin those words. The chunk round-trip test has to pin the new walk order. A resource test should build a rotated, raised root with arm and leg children and check that the leg's translation has none of the arm's offset.